The fake serial line used in tests cannot model a port whose open blocks (a Bluetooth port whose device is off). It also cannot show which ports the code tried to open, or whether output was drained. Tests therefore cannot check that a firmware update waits for its last block to leave the port before reporting success, or that probing ports stalls start-up.

Today FakeSerialLine::open counts successful opens and answers at once, either refusing or opening. A failed attempt leaves no record, and no attempt takes any time on the virtual clock. The line interface is gaining a drain(limitMs) call, so the fake needs its own version. The drain should record the clock time and how many writes came before it. It should report success only when the line is open and a test-settable drainSucceeds is true, so the "last frame stuck" case can be simulated. The limit can be ignored because the fake has no real buffer.

For blocking, I run the loop until nowMs plus the configured milliseconds. That advances the clock the way a caller's thread would wait, and it applies whether the open then succeeds or fails. I record the attempt before anything else so that refused ports appear in the record too. restore() must clear both the attempts and the drains, since a reused model starts fresh. The tests should check that the last drain's writesBefore equals the write count at the moment operationFinished fires. They should also check that a drain failure gives "the last block did not leave the port".